The note dialogs (Buscar Nota, plus the dialogs set up by PrepararDialogoNota) each build their window flags by hand, and the sets differ: Buscar Nota adds the MS-Windows fixed-size hint and the note dialogs do not. Every fixed-size dialog should get the same, consistent title-bar behaviour.

Today TfrmBuscarNota's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint itself. PrepararDialogoNota in another file sets the same combination without the fixed-size hint. Both then call setFixedSize. Because the flags are duplicated, they have already drifted apart, and any later tweak would have to be found and made in every dialog.

I want one helper, PedirVentanaDialogo, in a new VentanaDialogo header. Both places include it and call it on the dialog before setFixedSize, in place of their own setWindowFlags. I could copy the fuller flag set into PrepararDialogoNota, but that only postpones the next drift. The helper's exact flags still need settling, including whether the fixed-size hint belongs there. Whether other dialogs in the project also hardcode flags needs a check. A test should confirm that both dialog types end up with the same window flags and a fixed size.